The waiting-events benchmark times only one controller at a time. The first and second series each block one controller's two files, let 1001 events wait, and time the pass that stores them. A real machine can have several controllers with events waiting at the same moment, and we have no number for that case. I want the benchmark to also time one pass that stores 1001 waiting events on every controller of the machine together. It should report the median, fastest and slowest times over the same number of rounds. Any event left waiting should fail the run.

Right now run_waiting finds two targets, runs run_waiting_series for the first and second series, and returns. Each series blocks one controller's files and posts its rounds through the Poster. Then it unblocks the files and times poll_aens, so one pass drains one controller's waiting queue. Nothing measures a pass that has to store waiting events for every controller at once. That load can behave differently, because the pass loops over controllers and per-pass costs may grow with the count.

I'll add a third step after the two series that covers the whole machine. I won't loop run_waiting_series over each controller. That would still time passes that drain one controller each, and it wouldn't exercise the combined pass. Instead I build a Target for every entry in state.controllers.ids, using ctl_parse_controller_id for the index and find_target for the rest. Before timing, each controller's files must be full. I post warm-up rounds with poster.post_round(t, true) until files_full holds. I give up with a clear message if that takes too many tries, so a bad controller doesn't loop forever. If parsing an id or finding its target fails, the whole run fails rather than silently benchmarking a subset.

In each round I block every controller's files and post a round of events to each. Then I unblock all of them, and only after that start the clock and call poll_aens once. Unblocking first matters, or the timed pass would just leave everything waiting again. Posting per controller with blocked files keeps the batching the header describes: 200 at a time against a queue of 256, 1001 total, so nothing is dropped.

After the pass I check each target's entry in state.waiting by its position. The events must be empty and the files full again. Otherwise I report the controller and round and fail, so a partial store can't pass as a fast one. The output line gives kWaitingEvents, the controller count, and the median, fastest and slowest times from times_of. I flush stdout the way the series output does. The header comment also needs a sentence describing the new whole-machine measurement.